The main window still carries a pile of event-handler-style methods such as mnuFileSave_Click, mnuFileOpen_Click, mnuFileClose_Click, offerRecovery, writeRecoveryCopy, openFile and Form_Load. Tests call these directly as if they were the window's real interface. The document operations (open, save, save as, close, recovery, next year) are bundled into the widget and named after menu items rather than what they do. I want them reachable under plain names through a dedicated document-commands part of the window, and the recovery tests should exercise that. Behaviour must not change.

Today the recovery tests drive MainWindow by calling methods named after the controls that trigger them. They call offerRecovery() at startup, mnuFileSave_Click() and mnuFileSaveAs_Click() to write, mnuFileClose_Click() to close, writeRecoveryCopy() to drop a copy, and openFile(path) to load a golden file. The menu wiring connects each QAction's triggered signal through guarded() to the same _Click methods. The window is therefore both the widget and the owner of every file operation, and its public surface reads like a list of handlers rather than a set of operations.

I want the document lifecycle to live in its own object. The window would hold it and expose it through documentCommands(). That object would offer open, openFile, close, save, saveAs, offerRecovery, writeRecoveryCopy and nextYear. The menu lambdas would call m_commands->save() and so on, and page setup would go to a separate print helper. Form_Load becomes loadSheets, and SSTabSheets_Click becomes sheetChosen. I am not keeping thin forwarding methods on MainWindow. Doing so would leave two names for the same operation, and the tests would keep reaching for the old ones. Going through the accessor makes it explicit where file handling lives.

In this recovery test file the job is mechanical. Each call to the old methods goes through w->documentCommands() instead, and the expectations stay as they are. The return values must carry over exactly. offerRecovery() still reports whether a copy was restored. It is false after the user answers No or Delete, and false again when a second call asks nothing more. For an unreadable copy it is false while the file stays on disk. save(), saveAs() and close() still return bool. In the restored-but-unnamed and damaged cases the test compares save() against whether Save is enabled, so save() has to return false there, and not merely do nothing. close() on a restored full copy still has to prompt to save and then remove the copy. writeRecoveryCopy() still has to raise the "cannot save the recovery copy" message once when the folder is unusable, even though it is called twice. It also has to write CP932 text with the unencodable 𠮷 replaced and the newline flattened.

Other things must move with this. The window header needs the accessor and the owned command object. The menu and toolbar wiring has to point at the new calls. Print preview, print, CSV export, quit and help become plain window methods. The other test files that call mnuFileSaveAs_Click, Form_Load, openFile and similar need the same rewrite. The detail window's editFlexGridDetail is being renamed to linesChanged alongside this, so its test follows too. I still need to check whether anything else, such as the startup code in main, calls offerRecovery on the window directly, and update it.

The command object needs access to the Dialogs instance, the document and the window's enable-state updates. After a save or close, the tests read mnuFileSave and the 名前をつけて保存 button off the window, so the commands must still drive those widget states. The guarded() wrapper stays around the menu lambdas, so exceptions thrown from commands are still caught at the same level.

For tests, this file already pins the behaviour that matters. Restoring a copy marks the document modified under the account's name. Saving writes it and leaves the original account untouched until then. Delete clears the other copies but keeps the running instance's own copy. Saving an opened old-format file under a new name leaves the old bytes intact. If all of these pass unchanged through documentCommands(), that shows the extraction kept the semantics.